In the AutoFit settings, k's upper bound 100000.00000 is wider than its field, so the field shows only the tail of the number, which reads as a different value. The parameter rows of the main form already show program-written numbers from their first digit. The AutoFit rows should do the same, while text the user types stays as typed.

ParameterRow's constructor deals with this inline. For each of its five line edits it defines a lambda that moves the cursor to position 0 when the field does not have focus. It runs the lambda once and connects it to cursorPositionChanged and editingFinished. AutoFitRow has the same problem with its min, value and max fields, and its 80-pixel field cannot show k's 100000.00000. Copying the lambda into AutoFitRow would give two copies to keep in step. I will move it into AuxiliaryMethods as a static showTextFromStart(QLineEdit*), keep the explanation in the header, and call it from both row classes. ParameterRow then needs to include AuxiliaryMethods.h, and that file needs QLineEdit forward-declared in the header and included in the source.

The hasFocus guard has to stay, or the cursor would jump while the user types. The behaviour must be exactly what ParameterRow does now. A test should open the standard sequence, check that k's maxField holds "100000.00000", and check that its cursorPosition is 0.